The command-line tools (render, resave, import) work on a bare project that lacks what the editor sets up when it starts: its design and default buttons. They should open, render and save projects exactly as the editor would, design included.

Today renderCommand builds a standalone TPreviewForm and TProject. It wires them by hand with setMenuSource and SetDesignView, calls RefreshDesign and fillMenu, renders, then detaches the design view. resaveCommand and importCommand use a TProject alone. So the CLI's notion of a "new project" probably differs from the editor's: there is no layout editor attached and no default buttons, and a save probably carries less design than the editor would write. I want one shared owner of form, project and layout editor, constructed as the editor starts. Every command then takes references to its members. This is better than copying the wiring into each command, which would drift. The hand wiring and teardown in render move into that owner, probably into its constructor and destructor. RefreshDesign and fillMenu stay, since the window is never shown.

Tests pin this down. The new-project render must match an editor-started form after fillMenu, with its default buttons. The fixtures that save input projects should also build them through the same owner, so they are written as the editor writes them. A benchmark of open and save with ten large pictures can reuse it too.